Reading a file with the size-limited reader always follows a symbolic link at the path. Some callers copy the file's contents into a private file, and for those a link should be refused and reported as unreadable rather than followed. Every other caller should keep following links.

Today readFileLimited clears `out` and opens the path with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. A symbolic link is therefore followed, and whatever it points to is read. Only ENOENT counts as Missing. I add a `followLinks` argument that defaults to true in the declaration, so existing callers keep their behaviour. When it is false I OR O_NOFOLLOW into the open flags, and the kernel refuses a link with ELOOP. I am not adding an lstat check before the open, because a check followed by a separate open leaves a window in between, while the flag is decided by the open itself.

ELOOP is not ENOENT, so it should fall through to the existing failure branch, which probably reports Unreadable together with the errno. I still need to confirm that. Because `out` is cleared before the open, it stays empty. The header comment needs to describe the new case. The callers that carry contents into a private file still need a look so they can pass false. The test should create a symlink to a regular file and check three things: the default read succeeds with the first bytes, a read with false gives Unreadable with ELOOP, and that read leaves `out` empty.